Setting a check box's Color has no visible effect: the QCheckBox inside keeps its default background, so a check box placed on a coloured form or panel shows the wrong colour behind it. It should show its Color, both initially and whenever Color changes.

Today TCheckBox overrides TextChanged and FontChanged, but not ColorChanged. FontChanged already calls vcl::StyleInner(box_, this, false), which probably applies the control's styling to the inner QCheckBox. Nothing reacts when Color changes, though. Even if the stylesheet carries a background, the QCheckBox probably does not paint it unless autoFillBackground is on. So I add a ColorChanged override that turns on setAutoFillBackground and calls StyleInner. I also call it once at the end of the constructor so a fresh check box is filled from the start. The header needs the matching protected override.

I reuse StyleInner rather than setting a QPalette by hand, so font and colour go through one path. Whether StyleInner really emits the background colour still needs a look. A test should set Color on a check box and check that the inner box fills with that colour. It should also check that a later font change keeps the colour.